The record store's tests cover write failures that surface as exceptions, but nothing checks what happens when the process dies abruptly partway through a write. A crash during addRecord or setRecord could leave files that fail to open, leave a half-written record, or reuse an id on the next add. We want coverage showing that after a kill at any write step of either operation, the store still opens. Record 1 should hold its old or new contents, any record 2 that is listed should be complete, and the next added record should get a fresh id.

The existing test, AFailureAtAnyWriteStepThrowsAndLeavesOldOrNewContents, uses the record_files failure hook to make a chosen write step fail. It then checks that the operation throws and that contents stay old or new. That only covers an orderly failure, where the process keeps running and any cleanup or rollback can still execute. A real crash gives no such chance, so the on-disk state has to be correct at every point on its own. What remains after a crash at each step is still untested.

I want a real kill, not a simulated one, so I fork a child and install a hook in it that counts calls and sends itself SIGKILL when the count reaches killAt. The hook is a captureless lambda, so killAt and calls are statics rather than captures. The child runs add or setRecord on an already-open store and exits with 0 only if there is no pending exception. I loop killAt from 0 through 2 * WriteStep::kCount, an upper bound I am assuming covers every hook call one operation makes. Only the final index should let the child finish normally. The parent asserts exactly that through WIFEXITED/WEXITSTATUS, which also confirms that steps really is the total number of hook calls.

In the parent I reopen the store from disk each time. For add, record 1 must still read "old", and if record 2 exists it must read "added". For set, record 1 must be "old" or "new". In both cases, adding "next" must return getNumRecords() + 1 with no exception, which shows the id counter was not left behind the records on disk. Each iteration first deletes the "Game" store so runs do not affect one another. The new kill and waitpid calls need signal.h and sys/wait.h.